When the plugin's library file is damaged (for example, an index that no longer matches its table), the plugin opens it read-write. At startup it stores the program list, and at close it saves locked sections, so it writes into a broken file that may be the user's only copy of their work. A damaged library should still be read so the host lists its programs and the plugin plays. Nothing should ever be written to it, and the user should be told which file is affected and what that means.

Today the KelDb constructor always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked, so nothing keeps a write away from a bad file. I'll add a read_only argument, default false, that opens with SQLITE_OPEN_READONLY and never adds CREATE, and I'll keep it in read_only_ so callers can ask ReadOnly(). A read-only handle makes the engine itself reject every write (code 8). That is more reliable than guarding each write path in the library code.

To detect damage I'll add KelDbIntegrityProblem(path). It opens the file read-only, runs "PRAGMA integrity_check(1)", and returns the first row's text, or an empty string for "ok". The receiver returns false after the first row, which probably makes ExecuteFormatted throw. So I rethrow only when no text was captured, and a file that cannot be opened still raises KelDbException. The library opener calls this, warns the user, and opens MpvDb read-only. The test damages an index through writable_schema, checks the problem is non-empty, then restarts. It pins down that the program list is unchanged, audio plays, the file is byte-for-byte identical, and no extra files appear in the folder.